The engine tests on the ALSA null device only check that playback ends and closes without hanging. They say outright that nothing there is about timing, because that device is not paced and drains as fast as the machine allows. Nothing checks that a film with sound keeps real time when the audio device runs ahead like this. A user on such a device would see the time display race and the film end early. I want a test showing that the time display follows the wall clock on the unpaced device, and that closing the medium while the device runs stays quick.

At present this file plays audio through real PortAudio on an ALSA null device. It checks that the engine ends, stops and closes. The header comment says timing is out of scope because the device is not paced. The audio output's pacing work, which waits out sound handed over faster than real time, is probably covered elsewhere by a fake stream. It is not covered against a real device that drains without limit. I want a test that plays a film with sound, lets it settle for 2 s, measures for 20 s, and requires the media clock to move at 1.0 within 0.02 of wall time. The film is 25 s long, so it must not have ended within those 22 s.

The measuring should not be written again in each suite. The paced PulseAudio sink test needs the same check, so I will share a film-playing fixture and a clock-against-wall helper through a common test header, and call them here. The test makes its own temporary directory with mkdtemp for the film's files and removes it afterwards while ignoring errors. That way a failed removal cannot fail the run. It prints the measured rate and the device buffer length in ms (frames per buffer over 44100), because a drift is much easier to diagnose when the buffer size is known. I update the header comment, since timing now is part of what this file checks.

Closing is the other edge case. If the close happens while the unpaced device is still calling back, the pacing wait must not make it hang. I bound the close at CAudioOut::kCloseWaitMs plus 700 ms. That allows the output's own wait plus some slack and still catches a stuck shutdown. The failure messages print the media seconds and wall seconds measured, so a failed run shows how far off it was.